The configuration reader accepts several mistakes that it should refuse. A start_time, end_time or order SendTime naming a date or time that does not exist, such as 2024-01-32, 2023-02-30 or 14:75:00, is quietly rolled over into the next day or month, so the backtest runs over a different window than the one written. An order entry that is not an object, a bar period with more digits than fit an int, and text pasted after the configuration's object also get through or fail badly. Each should be refused with a clear message that says where the mistake is.

Today readBound and readOrder hand the text to qn::timeval_t::make_time and trust what comes back. make_time rolls a field that is out of range over into the next one. "2024-01-32" becomes 1 February, and a SendTime of 25:45:00 becomes 01:45 of the next day. Only a text with the wrong shape throws and gets refused, so a typo in a day or an hour silently moves the window or the order. The kline reader has a similar gap: std::stoi(name) runs unguarded after the digit check, and a key like "99999999999" throws std::out_of_range out of readKline instead of producing a message. readOrderInstrument builds its SectionReader straight on the order value, and its comment says an entry that is not an object is deliberately not refused there. Config::init sets rejectDupKeys but not failIfExtra, so the reader stops after the first object and ignores whatever follows it.

For the times, I could try a round trip through make_time and compare the result with the input. That would not tell the user which field is wrong, though, and it depends on how make_time formats its output. A small checker, impossibleTime, that tells the shapes apart by the number of leading digits the way make_time does (1 or 2 for H:MM:SS, 6 for HHMMSS, 4 and 8 for the two date forms with an optional time) can report exactly "there is no date 2023-02-30" or "there is no time of day 25:00:00". Epoch seconds fall outside those digit counts and are never impossible. I run it only after make_time has accepted the text, so the shape is already known to be good. In readBound it goes before the epoch-seconds check and reuses the same "start_time / end_time not valid." prefix and the TIME_FORMS tail. In readOrder it adds the entry's path, for example orders[0].SendTime.

The edge cases are leap years (2023-02-30 is refused, while 29 February of a leap year stays valid), hour 24 (refused, since the limit is 23), minute or second 60 and above, and month 0 or 13. For an oversized kline key, a leading '-' means it is far too small rather than far too large, so I catch out_of_range and pick the message the same way the existing range checks word theirs. For orders, passing the entry through objectAt refuses "5" at orders[0] with the usual "not an object" wording.

Turning on failIfExtra has a side effect. jsoncpp can then report a second complaint after the first one: text after the place where parsing stopped was not read. oneLine currently joins every complaint with "; ", so the duplicate-key message would gain a spurious tail. I'll make it keep only the first complaint and join only that complaint's continuation lines with ": ". Blanks and comments after the object must stay allowed, because failIfExtra treats them as whitespace.

The tests should pin down the exact messages for each impossible date and time, both for the window bounds and for SendTime. That includes 2024-01-32, February 30 in a non-leap year, hour 25, the compact form 20240103 146100 showing as 14:61:00, a bare 14:75:00, and a dated 24:30:00. They should also cover the non-object order and the overflowing bar period.

For trailing text, I'll write the serialized base config and then append either blank lines with comments (still accepted), a second object, or a stray brace. The serialized text probably has no final newline and each suffix starts with one, so the refusal should name line count+1, column 1, with "Extra non-whitespace after JSON value." as the only error.